The project has two overlapping sets of scope guards. One set is the qv-specific flag and update scopes in core/qvDataUpdateScope.h. The other is the generic scopes in platform/rtl/Scopes.h. The container style should use the one shared platform set, so that one set of guards is maintained and every caller behaves the same way.

TqvContainerStyle::Assign and UpdateFont both set FCopyingFont with a TqvFlagScope while they run FFont->Assign. That is the only reason the file includes core/qvDataUpdateScope.h. The file already includes platform/rtl/Scopes.h. Its TValueScope sets a variable and puts back the old value on exit, and it takes an optional alive token. That covers what TqvFlagScope did here, so I can swap each use directly and drop the qv include.

Neither call passes an alive token, so the plain two-argument form is enough. Class template argument deduction should infer bool from FCopyingFont. The same swap has to happen in every other file that uses these scopes: list box, style, calculator, filter control, status bar, calendar, tabs, data summary, control, and currency edit. There I also replace TqvEditPropertiesUpdateScope with TUpdateScope and the hand-written lock counting with TCounterScope.

The existing flag-scope test should move to TValueScope<bool>. It must still show that the old value comes back when the scope ends. It must also show that the flag is left alone once the token's owner has been destroyed.